Logging in with a stored catalog answers only once the kept text for the session's first change has been made, although the client only needs the encrypted copy of the stored text. Login should answer as soon as that copy is encrypted, with the kept text finished behind it. Later requests and shutdown must still see a complete kept text and an unchanged document.

Today, when write_user_catalog has the stored text, it starts a WorkBehind helper that waits for caches.warming and runs make_kept_text on the catalog cursor. Meanwhile it encrypts as_stored into the copy with encrypted_text_save_temp, then calls making.wait() before returning. That wait is the cost: the reply holds for work that only serves the next change. The helper cannot simply outlive the function as it is, though. It reads through catalog, and the CursorGuard probably closes that cursor on return. It also captures a reference to caches that a later drop could free, and nothing else in the server knows a reader is still running.

So I duplicate the catalog cursor into a cursor the helper owns. I hand the work to a module-level owner, read_vaultos_behind, which records that cursor. vaultos(), catalog_caches(), drop_catalog_caches() and end() all call wait_vaultos_reading first, and that call joins the helper and closes the cursor. Anything that could change the document or the caches therefore waits for the reader. If duplicate_cursor fails, the condition is false and login falls through to the existing path, which makes the text in place. The stamp is still taken before the helper starts. Tests should check three things: a login returns the copy, and the following change patches the kept text made behind; ending the module or dropping caches right after login joins cleanly; and the cursor is closed afterwards.